Wildcard matching of entry names against a mask slows down badly when the mask holds many "*" and the name nearly matches. The time seems to grow exponentially, so a crafted mask can hang extraction. Matching should stay fast and give the same results for such masks.

MatchesMask probably compares recursively. At each "*" it tries every possible split of the rest of the name and backtracks when a later part fails. With a mask like forty repeats of "*a" followed by "*c", checked against a long run of 'a' that ends in 'b', every way of spreading the stars over the 'a's gets tried before the comparison gives up. That never finishes in practice. I want matching that never revisits the same spot in the name and mask. One way is the usual greedy approach: remember only the last "*" seen and the name position it was matched at, and on a mismatch resume from just after them. Another is a table indexed by mask position and name position. The greedy form needs no extra memory and keeps the same meaning for "*" and "?", so the existing table of cases must still pass unchanged.

Edge cases that still hold: stars next to each other, a trailing star, an empty name or mask, and whatever case rule and "*.*" handling the table already covers. The new test should build forty "*a" repeats plus "*c". It should check that 200 'a's followed by 'b' does not match, and 200 'a's followed by 'c' does. The first case is the one a backtracking comparison never finishes. The second makes sure the faster path still finds real matches.